When an arcade game is played at reduced speed, the game-over end card does not say which speed was used, even though the score goes into a separate slowed table. The end card should state the speed, reading "At 50 % speed" or "At 75 % speed", so players know which table their score entered.

Today a slowed arcade run ends on the ssGameOver screen and its score lands in the per-speed block of SlowScores.dat. The existing GameSpeed test already checks ScoreRank and the file layout. Nothing on the end panel itself tells the player that the run was slowed, so a rank of 0 in an empty slowed table could be mistaken for a normal-speed result. I plan to give TfrmGameOver a label that the test can reach by name, SpeedLabel, whose caption is filled from the active speed. Putting it in a label on the existing end panel, instead of a separate screen, keeps it tied to the screen the player already sees.

I still need to check how TfrmGameOver builds its controls. The label should probably exist only, or show only, when the speed is not full. In the test I cast Screen(ssGameOver) to TfrmGameOver, assert the label is non-null, and compare its Caption->Text exactly: SpeedHalf gives "At 50 % speed" and the other slowed speed gives "At 75 % speed". That fixes both the wording and the space before the percent sign.